While a dialog is running modally on the GTK backend, a window that the dialog itself owns, but that is not modal (for example the SOS video's window opened from the main dialog), cannot be closed with the window manager's close button or with wmctrl -c. The request goes nowhere, so the user is left with a window they cannot dismiss. Such owned windows should get WM_CLOSE exactly as their own close button would deliver it. A modal dialog must still keep its owner from closing, so nothing changes there.

The GTK backend delivers WM_CLOSE to a window when the window manager sends the WM_DELETE_WINDOW protocol message, and the modal loop that DoModal runs has to keep that close away from the windows the dialog blocks. My guess is that this filtering is too broad. It probably refuses the close for every toplevel except the running dialog, instead of refusing it only for the owner chain the dialog disables. The result is that a window the dialog owns, such as the SOS video window, is treated as if the modal blocked it, and its close button does nothing. I still need to look at how the delete-event handler and the modal state decide who may close.

The correct rule follows from how Win32 modality works, and this UI layer mimics Win32. DoModal disables the owner, so the owner cannot take input or a close. Windows the dialog owns stay enabled and behave normally. The check should therefore ask whether the target window is disabled by an active modal, which means it is an owner of the running dialog. It should not ask whether the window happens to be the modal dialog. I prefer this to special-casing non-modal windows or exempting windows by ownership alone, because the disabled state is what Win32 itself uses. It also covers nested modals naturally: an outer dialog is disabled by the inner one and keeps refusing the close.

The thing to get right is that the owner must stay blocked. If I loosen the check by ownership direction alone, a mistake there would let the owner's close through while the dialog runs. That would destroy or close the parent under a running nested loop, which is worse than the current bug. The owner case therefore needs its own test, not just the owned case.

For tests, I want the close to travel the real path and not go through a synthetic GTK signal. So I build a ClientMessage with WM_PROTOCOLS and WM_DELETE_WINDOW, send it with XSendEvent to the toplevel's XID, and flush. The windows have to be mapped first, so a small dialog helper polls on a timer until both the target and itself are viewable. It then sends a close to the target followed by one to itself. X delivers them in order, so when the dialog's own close ends it with IDCANCEL, the target's request has already been handled. That lets me count WM_CLOSE calls on the target without sleeping.

A rescue timeout, tied to kPatience, ends the dialog with IDOK if the closes never arrive, so a broken build fails fast and does not hang. When the dialog ends with anything but IDOK, the rescue source has to be removed so it does not fire on a dead dialog later.

The first test creates an owned, visible window in OnInitDialog and expects IDCANCEL, asked set, and exactly one WM_CLOSE on the owned window. The second creates and shows an owner, runs the dialog over it, and expects IDCANCEL with zero closes on the owner. Both assert that the dialog's own close came, so a pass cannot come from the rescue.